Verbose logging writes secrets in the clear. The server's outgoing response headers are logged as they are, and so are the client's incoming and refused response headers. Set-Cookie values, tokens and credentials, and stored cookie values all end up in logs. Every header dump should show these headers by name only, with the value hidden.

Today the only masking is a local `maskSecretHeaders` in the server code. It covers the request headers coming in, builds a std::string, and splits lines only on CR LF. Its list leaves out Set-Cookie. The server's outgoing header dump uses "%.*s" on the raw block, so a Set-Cookie it sends is logged whole. On the client side, `handleHeader` logs the raw response block both on refusal and at verbose level. `WebGetRequest_SetCookie` logs the cookie value. Rather than copy the masking into each place, I am moving it into the header helpers as `WebGet_MaskSecretHeaders`. It works on a pointer and length, writes into a caller buffer through StrBuf, and accepts LF or CR LF. Its list adds Set-Cookie.

Edge cases:
- Header names are matched case-insensitively, and the length must match exactly, so "Cookie2" is not treated as Cookie.
- A line without a colon is copied as it is.
- Line endings are kept so the layout stays the same.
- A length of zero or less gives an empty result.
- Output that does not fit is cut off.

The SetCookie log drops the value and keeps the name. Tests should cover:
- mixed-case secret names;
- LF-only blocks;
- a non-secret header next to a secret one;
- truncation;
- the length that is returned.